When a level tip (a clip frame with its image, text and button, plus its clip image) is out and the player opens the in-game menu, the tip stays drawn on top of or alongside the menu. Two panels compete for the screen and the tip's button can still be reached. Only one panel should show at a time. While the menu is up, the tip should be hidden where it stands, without losing its state or position. When play resumes it should come back exactly as it was. A tip activated while the menu is up should wait hidden too.

Today `StartSlide` and `ActivateClip` make a frame's image, button and text, and its clip image, visible unconditionally. Nothing outside can ask them to hold off. `HideAll` is no good for the menu case because it stops every frame where it is and hides everything. Once the menu closes, nothing knows what to bring back, and the frame's slide state would be lost. So I need a way to hide without touching state, and the class has to remember which frame is currently out.

I'll add an `m_aside` flag and an `m_shownFrame` index, with -1 meaning none. `StartSlide` records the frame it puts out. The visibility calls in `StartSlide` and `ActivateClip` become `!m_aside`, so anything that appears under the menu waits hidden. The new `StepAside(bool)` returns early if the state is unchanged. Otherwise it flips the flag and toggles the shown frame's three widgets and, if `HasClip`, its clip image. Timers and routes keep running untouched, so the frame stays in its state and position. I prefer this to having the menu hide widgets by name, because the clips class is the only place that knows which frame is live.

Edge cases follow from the tracking. `HideAll` must reset `m_shownFrame` to -1, so a stage that hides the tip while the menu is up doesn't see it revived on resume. When a slide-out completes in `OnTimerComplete` and the frame goes idle, I clear `m_shownFrame` if it matches. Otherwise a later step aside and back would re-show a frame that has already gone. Activating a second frame under the menu moves `m_shownFrame` to it, so on resume only that frame comes back. The header gets the declaration and the two members, initialised in the constructor. The in-game menu's `Show` calls `StepAside(show)` through the game UI's overlay. That path, `GameServices::GetGameUI()->GetOverlay()->GetImageClips()`, still needs a check that the game UI exists, as it can be null outside a level.

A unit test should pin down several things. Stepping aside hides everything while the frame stays `IMAGE_CLIP_OUT`, and stepping back restores the visible widgets and the position. A clip activated while aside stays hidden until resume, and the earlier frame stays hidden. `HideAll` while aside keeps things hidden afterwards. A frame that has returned to idle doesn't reappear. A play-through test with escape toggling the menu should also confirm that no clipframe widget shows at any strength while the menu background is fully shown.